The scanner tests have grown repetitive. Several cases check what other cases already cover, some checks restate an assumption that every row shares, and a few loops are long branch chains that only say "zero unless it is the loop". I want the suites to be shorter and easier to read while still pinning down the same rules: which entries each finder reports or skips, what a row's fields hold, and that symbolic links are never followed when sizes are counted. Less noise makes it easier to spot a real regression when a test fails.

The finder table in this test declares a `SavedStates` finder. Its only use is one `skipped` row, "saved state: other ending", which feeds it a `.plist` name. That row states the obvious: a finder that wants names ending ".savedState" ignores a preference file. The saved-state rule probably gets better coverage in the suite that already expects a "Saved State | ~/Library/Saved Application State/…savedState" item. I'll confirm that before I drop the finder and its row. The shared row check also asserts `!item.permissionService` on every reported item. No row in this table is a permission item, so the assertion never tells two cases apart. Permission behaviour belongs with the removal tests, which are being reshaped into a data-driven `whatGoesWrong` test covering the tccutil failure.

The link test in `findOrphanCaches` loops over four items with an if/else-if/else chain. Its first branch and its final else both expect zero, so the real rule is simpler: `com.example.loop` counts its own size and every other entry counts nothing. I'll write that as one `QCOMPARE` that checks whether the path ends in "/com.example.loop". I keep a comment saying a link is never followed, so the reason stays visible. Matching on the path suffix instead of `section('/', -1)` is fine because the fixture's names are distinct. The count check of 4 stays, so a missing or extra entry still fails.

The same pruning goes through the neighbouring suites: duplicate data rows, merged ownership checks, and removal scenarios folded into one table. Removing the finder is safe only if nothing else in this file refers to `SavedStates`. The Containers, Scripts and Logs finders stay as they are. What the tests must keep pinning down: the link and loop sizes exactly, and the identifier and app name checks per row, which are unchanged.